Collection locks today only keep out other processes of the same user on the same machine. Two users, or two machines, working on one collection in a shared or network folder can interleave saves and lose changes. They should exclude each other too. Where that lock cannot exist, the collection should still open.

Today a named lock is an flock(2) on a file in the runtime folder. Its key is the lock name, and it is recursive through a per-process count. A waiting thread takes it while the UI can cancel the wait. A process of another user or on another host has its own runtime folder, so it never meets that file. Nothing stops it changing the same collection at the same time. The lock has to live beside the collection itself, on a file every party opens. flock is not reliably passed to a network server, but open-file-description locks (F_OFD_SETLKW) are. They also stay per description, so threads and recursion behave as they do now. I will reuse the waiting machinery behind a target that says whether the lock is shared. The shared file is created 0666 so that group members can open it. It is never deleted, since unlinking it while someone waits would split the lock.

Some folders cannot carry this lock: read-only shares, folders without permission, file systems without OFD locks. I will report those as a distinct Unavailable result, separate from Failed, so callers keep working with only the local lock. The caller in LockFile always takes the shared lock after the named one, so the two locks are never taken in opposite orders. It rolls the named hold back when the shared one fails or is cancelled. It also remembers each shared hold so UnlockFile can release it. Tests should check that two runtime folders sharing one collection lose no increments, and that a killed holder lets the other machine's waiter in. They should also cover the no-lock-file case.